The screenshot scene's step helpers repeat the same logic twice. Both the step that acts on the root view's model and the step that waits for a tab's list to have rows check for the model and its shopping tab and then run the action. The duplicated copy can drift from the original. I want one way to build a root-model step that can also wait on an extra readiness condition, with the scene behaving exactly as it does now.

In the ScreenshotScene constructor, onRoot wraps an action into a Step. The Step returns false until root() finds a ContentViewModel that has shopping(), and then it runs the action and returns true. whenListed copies that body and adds one more check, that the tab's rows()->count() is not 0. The only real difference is that extra condition. So I'll let onRoot take an optional readiness predicate, defaulting to an empty std::function, and fail the step while that predicate is set and returns false. whenListed then becomes onRoot with a predicate that tests rows()->count() > 0 through the member pointer tab. Writing > 0 instead of == 0 negated is equivalent for a count. whenListed now captures onRoot rather than root.

Callers that pass only an action, such as atHome, keep their current behaviour because the default predicate is empty and is skipped. The predicate runs only after the model and shopping() are confirmed, so it can dereference them. No other code has to change here. A check should confirm that the home step still selects index 1, and that a listed step stays pending while its tab's list is empty, then fires exactly once after rows appear.